The checkout log window sets up its transaction grid by having a helper mutate the widget. It also hands its own widget pointer straight into the checkout report import so the import can show a confirmation. The transaction grid's layout should be a plain description that any grid or export can apply. The import should receive a confirmation step instead of a window. This keeps the checkout logic usable without the widget and testable without one.

Today the log window calls setUpTransactionGrid on cxGrid1. That function sets the columns and the footer sums on a DataGrid, so the grid knowledge in TransactionGrid is tied to the DataGrid and GridView widgets. Its sibling transactionGridSnapshot builds a GridView just to produce a snapshot. I'm replacing both with transactionGridDesign. It returns the columns plus the amount and currency field names as a ui::GridDesign, and the column list becomes file-private. Callers apply it with setDesign. Callers that want only columns read design.columns, so nothing needs a widget.

For the import, importCheckoutReport currently takes `this` as a parent for its confirmation. I'm passing brindlo::checkout::importedConfirmation(this) instead, from ImportCommands.h. A test can then pass importedConfirmation(nullptr). The export tests now give writeGridWorkbook a grid snapshot rather than the grid. Tests should check that a grid set up from the design still shows the per-currency footer ("Records: 14 …"). They should also check that grouped exports carry per-group sums. Any remaining callers of the removed helpers still need a look.